The trend data for a domain's records (which count is followed, the per-engine series, and the building of that data from stored records) lives in the chart code. Anything outside the chart that wants the same trends has to depend on the drawing code. That data should belong with the other history analysis, so it can be used without the chart. The chart view should keep working exactly as it does now.

Right now trendchart.h declares ChartKind, chartKindKey, chartKindByKey, ChartPoint, ChartSeries, TrendData and trendData. The matching .cpp builds TrendData by stable-sorting the dated records oldest first and filling one series per engine in table order. That is pure history logic with no painting in it, yet it sits in the chart. I am moving it into history/trends.h, beside findDrops and dropDescription, and renaming it to Trend* so it reads as history vocabulary and not chart vocabulary. I could leave aliases in the chart header, but that would keep two names alive for one thing, so I am renaming at every use site instead.

In this view header that means including history/trends.h and switching setKind, kind() and kind_ to TrendKind. The .cpp files of the view, the history viewer and the painting code need the same edits. trends.h also needs QStringList for dateTexts. The definitions of trendData and the key functions still have to be placed in trends.cpp.

A test should confirm that the moved code behaves the same as before:
- the "indexed" and "backlinks" keys round-trip, and an unknown key gives nullopt;
- records whose date is not valid are dropped;
- two records on the same day keep their order;
- a figure that is not a count leaves a gap, not a zero;
- largest and hasCounts come out right.